Filtering contacts does more work and uses more memory than it needs to. A filter with no search text still builds the folded search texts for every row, and rewriting those texts copies each string twice. Plain group and favourite filters on large address books should stay cheap.

Today the filter check for a row calls fold() before it tests the search. It does this even when filter.search is empty, and then returns true on that emptiness. So a filter that only narrows by group or favourite still makes the whole folded text columns. I'll return early when the search is empty and only fold when there is something to match. Separately, TextColumn::splice takes a vector of std::string. foldTexts builds that vector, and splice then concatenates the strings again into a middle buffer with its own ends. Passing a TextColumn by rvalue instead removes that second copy. The new bytes drop straight into place, and the ends of the incoming column just shift by the start offset. A small append helper builds such a column, and rowsMoved can use it too.

Edge cases come next. When the target column is still empty, as on the first fold, splice can simply take over the incoming column. Removal now passes an empty TextColumn. The ends after the spliced range must still shift by the difference in byte size, counted from first plus the incoming ends size.

Tests should check a few things. Rows pass a group-only filter without folding. Matches stay correct after rows are inserted, replaced, removed and moved, including a splice into an empty column and a splice at row zero.